On a machine with no audio output device, the game still builds a real Qt media player for every sound channel. Qt then warns about the missing device again and again, which floods the console, and nothing plays anyway. Without an output, the game should run normally and silently. It should say once on stderr that there is no audio output, and channel bookkeeping should keep working.

Right now QtAudio::createChannel always returns a QtAudioChannel, which wraps a QMediaPlayer and QAudioOutput. Every channel the sound board asks for makes its own player. On a device-less machine each of those players complains on its own, so the noise grows with the number of channels and repeats. I'll check for outputs once, when QtAudio is built, using QMediaDevices::audioOutputs(). If the list is empty, createChannel hands back a silent AudioChannel whose methods do nothing: load returns false, positions and durations are zero, seek and attenuation are ignored. That keeps callers such as MusicPlayer and the sound board working without a null check everywhere.

I'll route the default constructor through a second constructor that takes a bool for whether an output exists. Tests can then force the silent path no matter what hardware they run on. The one-time notice goes to stderr through fputs, and its text lives in a constant in the header. That header needs the constructors and the silent_ flag declared. A test should pin down that a QtAudio built without output hands out channels that load nothing and report zero positions. It should also check that the notice is printed once, not once per channel.